An extended combo box (ComboBoxEx) created with a border such as WS_EX_CLIENTEDGE sizes its inner combo box to the full outer window size. The inner combo box then covers the border and overflows the client area, both at creation and on every resize. The inner combo box should fill exactly the client area inside the border, and the border should stay visible.

Today ComboBoxEx::Create makes the inner combo box as big as create->cx and create->cy, which is the outer window size. KeepInnerSize later resizes it to position->cx and position->cy from the WINDOWPOS, again the outer size. Both ignore the non-client frame. Without a border nothing goes wrong, which is probably why it went unnoticed. With WS_EX_CLIENTEDGE the child spills past the client rectangle and hides the edge. I'll add a helper that measures the frame as the window rect minus the client rect. Create sizes the child from the client rect. KeepInnerSize subtracts the frame, clamped at zero so a very small window never gives a negative size. Both places must add the frame's height back when the outer window takes the inner combo box's height.

The test creates a bordered ComboBoxEx and resizes it to 200 and then 150. Each time it checks three things: the outer width is what was asked for, the inner box matches the client width and height, and the client is narrower than the window, so the border is still there. Running it at two widths catches the resize path as well as creation.